A tiny compressed image can claim a huge size in its header, up to 8191 on a side, and the image decoder allocates memory for the full picture before reading any pixel data. Images whose claimed dimensions are far out of proportion to the bytes supplied should be rejected, so a small file cannot force a huge allocation.

Today DecodeImage checks for JPEG Huffman tables that do not fit. It then reads the dimensions with stbi_info_from_memory and rejects only non-positive sizes or a side larger than kMaxBitmapSide. After that, stbi_load_from_memory allocates the whole RGBA buffer from the header. A JPEG of a few hundred bytes can claim 8000×8000, which passes every check and forces an allocation of about 256 MB. Lowering the side limit would not help, because real images can legitimately be large. What matters is the ratio of claimed pixels to input bytes. No real format packs more than a few thousand pixels per byte, so I am adding a per-byte pixel cap next to kMaxBitmapSide, plus a 65536-pixel allowance so tiny images still load. The product is computed in uint64_t so it cannot overflow.

The test encodes an 8×8 gradient and locates the SOF0 marker (FF C0). Height and width sit at offsets 5–8 from the marker, and I patch both to 8000, which stays below the side limit. The test then expects DecodeImage to fail. The check has to come before the allocation, not merely somewhere in the decode.